The connection settings panel has no way to choose whether a lost link is reconnected automatically. The stored choice is on by default, and the operator can neither see it nor change it. An Off/On control is wanted on the panel, reachable with the keyboard, whose choice is saved and shown again next time.

Today `Fields()` copies `settings_.reconnect` straight through, with a comment saying there is no field for it yet. Whatever is stored is written back unchanged on every connect and on exit, so the operator has no say in it. I'll add a skin button group named "ReconnectGroup" with "Off" and "On" buttons. It is selected from `settings_.reconnect` in the constructor, and `Fields()` reads it back as `GetSelected() != 0`. It is not per profile, so it belongs outside `MakeProfileControls`. I create it after that call so the Tab order reaches it after Delete without any explicit ordering. It also needs an accessible name.

The header needs the member and a `ReconnectChooser()` accessor. The skin writer needs the group's place and a "Reconnect" label row, which probably means moving the serial-port note. Tests should cover several things: On is selected by default, Tab from Rename lands on it when Delete is disabled, and the Left arrow turns it Off. The Off choice must persist after a serial interface choice and be shown again when the panel is next created. A window test should check that Off leaves a lost link disconnected and On brings it back.